The level checker can walk the map and replay a scripted solution, but it cannot tell whether a player can get stuck: reach a state from which the exit can no longer be reached. I want a `levelcheck ram.txt ram2.txt --dead-ends [--max-states N] [--max-seconds S]` mode. It should search every state a player can reach, count the dead ends, and give a shortest replayable tap script for each trap. Since those paths can need diagonal steps, scripts must also accept and write diagonals such as `DOWN+LEFT`. When a limit stops the search, it must say so and not claim any dead ends.

Today a tap is a single action code plus its script line. `readSolution` only knows the six plain names, and `playTap` takes a bare code that it presses through `processInputPressed`. Nothing can turn taps back into a script. The checker's `SilentEvents` lives privately in the tool's main file, so no other code can build a quiet `World` to explore with. A search that hands the user a shortest path into a trap therefore needs three things: a tap that can be diagonal, a way to write taps back out as script lines, and a world that can run without sound or menus.

For diagonals I take the script form "VERTICAL+HORIZONTAL", stored as the tap's code plus a separate held direction. Anything else is a line error, the same as an unknown word: "UP+DOWN", "LEFT+UP", "UP+" and "DOWN+ATTACK" should all fail with the `solution.txt:2` message. Writing back collapses runs of equal taps into a count, so "UP", "UP" becomes "UP 2". A script read, written and read again has to give the same taps in order, diagonals included. The test checks that by comparing `tapName` tap by tap, and also checks the exact lines for a mixed script.

The search goes through states, not through more hand-written solutions, because a trap is a property of every way through the level and not of one path. Breadth-first exploration gives the shortest script to each trap. A dead end is only real if the search finished. A state left unexplored may still escape, so when `maxStates` cuts the search short the report must be incomplete, name "states" in its reason, and count zero dead ends. I also want to report whether the start itself escapes. I want one script per trap door, meaning the step that first commits the player, and not one per dead state. So `deadEnds` is at least `trapDoors`, and the scripts number the trap doors.

To pin this down I need a tiny level where the trap is certain. In `trapRoom`, a walled corridor runs from the start at 160,243 to the exit, with an open alcove at 165,242. A jump trigger there runs a two-row program: charge the data register, then swap it into the corridor at 170,243. A charge of c0 puts rock there because bit 6 is set. A charge of 80 leaves the corridor open. The program ends at a zeroed cell, and `markTriggers` rebuilds the trigger marks.

The trapped room should give exactly one script of five taps: four rights and a diagonal up into the alcove. Its state text should name the bit at a5,f2. Replaying it with `playSolution` gives -1 and leaves the player at 165,242, and one more DOWN makes `walkingReach` fail. If I wall off the corridor two cells from the start, `startEscapes` is false and every state is a dead end. The mended room should finish with no dead ends, no scripts and more than 20 states, so I know it really explored.

Elsewhere, `SilentEvents` moves into the shared header and source. It probably also needs the new `cellWritten` override the interface now asks for. The key-bindings include moves to the header for `GameInput`. The tool's main splits solution checking from the new mode and needs a shared usage text. The search itself still needs to be written against `World`'s real step rules.